When an XDG base directory variable such as XDG_DATA_HOME or XDG_RUNTIME_DIR is set to a relative path, Qt takes it as it stands. The program then creates its data and runtime folders inside whatever working folder it was started from. Relative or empty XDG entries should be ignored, as the XDG spec requires, so files end up in the proper per-user places.

Today main builds the QApplication straight away. QStandardPaths reads XDG_DATA_HOME, XDG_RUNTIME_DIR and the rest as they are, so a relative value makes Qt create folders in the working folder. The spec says such values are to be ignored. I want the environment cleaned before the QApplication is constructed, so the fix has to run ahead of that constructor. That means unsetting any single-path variable that is empty or does not start with '/'. For XDG_DATA_DIRS and XDG_CONFIG_DIRS, only the bad entries are dropped, and the variable is unset if nothing usable remains.

Sanitising the environment once is easier than guarding every QStandardPaths call. The paths helpers also check usability themselves, so they do not depend on the cleanup having run. UserDataFolder now falls back to ~/.local/share. RuntimeFolder falls back to a runtime-<user> folder in the temp folder, created with mode 0700. This means the hand-over address and the instance guard move onto those helpers. The private-folder check and UserName move into the paths code, where they can be shared. The existing instance-guard test should keep working, with its environment handling tidied. Tests should pin down four things: a relative XDG_RUNTIME_DIR is dropped, mixed lists keep only the absolute entries, an all-relative list is unset, and the fallback runtime folder is private.